When a blocking session reaches its end but removing the block keeps failing, for instance because the helper refuses the hosts file, every heartbeat tries the finish again. Each try can ask the user for approval, so they are pestered every second. Failed finishes should be retried less and less often, up to a ceiling, and should start again promptly whenever the user asks for something. Separately, if someone removes or edits the session's block in the hosts file by hand while protection is active, nothing notices. That should show as the attention state, without writing anything.

Today `tick` returns early only when there is no active session or the session has not expired. Otherwise it calls `finishSession` and, on an exception, calls `markAttention`. Nothing records that a finish already failed, so the next heartbeat runs straight into the same failure. When the blocker needs approval, that means a prompt at every beat. The engine has no way to tell the heartbeat when it next has work. It also never re-reads the blocker's status while protection is active, so a block removed by hand is invisible.

The fix I want is a back-off held by the engine. I'll use a `RetryBackoff` member, `finishRetries_`, built from `firstFinishRetry` (one heartbeat, 1 second) and `longestFinishRetry` (300 seconds). `tick` also returns early unless the back-off `isDue(now)`. It resets the back-off when `finishSession` succeeds and records `failed(now)` before marking attention. I could put the throttling in the heartbeat caller instead, but the engine is what knows a finish failed. It is also what the tests drive directly, so the back-off belongs here. The engine exposes `nextTickDue()`: the next retry time if one is pending, otherwise the session's `endsAt`, and nothing without a session. The heartbeat can then schedule around it.

Every operation the user asks for must start over from one heartbeat. That covers `start`, `endFlexible`, `endIfFlexible`, `recover` and `retryProtection`, and each resets `finishRetries_`. In the early-return paths the reset comes before the `activeSession_` check, so a stale back-off never survives. `endFlexible` can still throw when removal fails, and the back-off must be reset even then, so the reset goes at the top.

For hand edits I'm adding `checkProtection()`. It does nothing unless there is a session and `protectionStatus_` is active. It calls `blocker_->status(hostsOf(...))` and, if that is not `BlockingStatus::active`, marks attention with `blockMissingMessage`. A throwing status check also becomes attention. It only reads, so it never prompts. To share the attention path I'm splitting `markAttention` into a string overload that the exception version forwards to. The heartbeat side is to call this only when a cheap change check says the file may have changed, and to compute the next expiry with the prompt runner's quiet period in mind.

Tests should pin down the exact retry seconds with removal always failing, ticking every second. The waits double from one second and cap at five minutes. After that run `nextTickDue` should land on the next try, and the status should stay attentionRequired. The test should also show that retryProtection, endFlexible (which throws) and recover each restart the 1, 2, 4 pattern, and that a successful recover clears the session and `nextTickDue`. For checkProtection, the cases are an untouched block, a removed block, extra hosts, and an unreadable file. Only the last three should produce attention.